Print calibrations on the server are now kept per station, so two workstations with a printer of the same name each keep their own offsets. Copying a database file up to the server and checking it afterwards ("db check") do not know about stations yet. The file's calibration rows arrive without saying whose they are. The check compares the file against every station's rows at once. The copy should file the calibrations under the station doing the copy. The check for a station should compare only that station's rows, so another station correctly finds them missing.

Today `copy` reads every column of each source table and inserts the same columns into the target. Print_Calibration on the server probably gained a Station column when calibrations became per-station. The file has no such column, so nothing is bound to it, and the copied rows end up with whatever the server's default is. It is unclear whether that default is tied to any real station. `differences` calls `sortedRows` on both sides with a plain `SELECT cols FROM table`. On the server that pulls in every station's calibrations, so once a second station has saved its own, the check reports differing rows that are not really differences.

I'll pass the station name into both `copy` and `differences`. In `copy`, when the table is Print_Calibration, I add Station to the insert's column list, add one more placeholder, and bind the station after the file's columns. In `sortedRows` I add an optional station argument. When the table is Print_Calibration and the database is a server (`Schema::isServer`), it appends `WHERE Station = ?` and binds the name. The source side of `differences` still calls it without a station. I keep that guarded by `isServer` rather than trusting the caller, so a file database never gets a filter on a column it lacks. `copy` needs no such guard, because its target is always the server.

I also considered filtering on the session setting (`waylark.station`) that the calibration code apparently uses. I'm passing the name explicitly instead. The copy and check run from the command line with a connection of their own, and an explicit parameter is easier to test for two stations against one target. The query switches from a plain `run` with an interpolated string to `prepare` and `addBindValue`. Station names contain non-ASCII text, and binding avoids quoting them by hand. The table name stays a single literal, held in a constant `kPerStation`, so the copy and the check cannot disagree about which table is per-station.

The edge case is a missing station. Callers that pass nothing, such as the existing tests calling `copy(source, pictures, target)`, get a null QString. Binding a null would store NULL, and `Station = ?` never matches NULL, so the copied rows would be invisible to the check. `stationKey` therefore maps null to the empty string for both the insert and the filter. The default station then round-trips, and the existing test can assert one row with `Station = ''`. The callers in the command-line tool, and any declarations in the header, still need the new parameter. I need to check what station the CLI passes, probably the configured one.

Tests should pin three things. Copying as "一号台" leaves exactly one Print_Calibration row under that station. `differences` for "一号台" is empty. `differences` for "二号台" reports exactly one line, starting with "Print_Calibration：文件 1 行，服务器 0 行". The existing copy test should keep passing with the default and show the row stored under the empty name.